Dropping a fitted B-spline (not a circle) onto a cylinder goes wrong when the curve starts exactly on the cylinder's seam and runs into the seam's upper side, and its first span is only a hair long. This happens when an edge is split just before one of its knots where it crosses the seam. Today the projection can come back split, with a piece of no length on the wrong side of the seam. It should come back as a single uv curve on the side the curve runs into. This must hold both on the surface and slightly off it, within tolerance.

The test helpers let me build this case directly. A `Helix` on the tilted frame goes a quarter turn backwards from angle 0, which is the seam, and rises by 1. I fit it with `ApproximateCurve` using breaks at 0, a tiny `first`, 0.5 and 1. With `first` at 4e-8, every sample of the first span lies within about a billionth of the seam. There, the search's candidate feet on the two sides of the seam tie. The polish that starts from a foot on the seam cannot cross to the other side. So the drop probably picks the lower side for that span and then the upper side for the rest, and produces a zero-length piece before the real one.

My guess is that the fix belongs in the drop's seam handling. When the start sits on the seam and the samples tie, the side should be chosen from the direction the curve goes next, not left to the tie. The other option would be to throw away pieces of no length after the fact. That hides the symptom but leaves the split decision wrong in cases where the short piece has some length. Deciding the side from the direction of travel matches what the curve actually does. Where exactly the tie is broken still needs a look in the search and polish code.

Edge cases matter here. The curve may lie slightly off the surface, so I also run a radius of 2 + 5e-4 with tolerance 2e-3. In that case the feet are projections rather than exact points, and the tie still has to be broken the same way. I also run `first` = 1e-3 as a control with an ordinary short span, to make sure the fix does not disturb it. Both radii use the cylinder from `SurfaceCases()[0]` over its natural domain.

The test should require exactly one uv curve with natural interval [0, 1]. It should start at the domain's maximum u to within 1e-9 of the u size, and end a quarter of the domain below that to within 1e-6. The reported distance should be no more than the radial offset plus 1e-9. `DropCurve` must return 1000, and the trace should be printed through `DescribeTrace` on failure. `ExpectNoTrace` at the end makes sure no warning trace is left behind.

I also take ownership of the returned uv curves before asserting on their count. That way nothing leaks when the count check fails. Any other changes stay in the drop implementation itself, and its existing seam tests should keep passing.